A JSON answer that holds a number too large for a double, such as 1e400, even in a member no field reads, escapes the decoder as an exception and ends the process (fuzzing found this). It should instead fail as an ordinary "json: …" decoding error.

Today parse catches TooDeep and nlohmann::json::parse_error, then turns what() into "json: …" by stripping the "[json.exception.…] " prefix. The reader reports an overflowing number such as 1e309 or -6E2211 as out_of_range (406), not parse_error, so nothing catches it and it ends the process. Checking every member for range myself would mean walking the tree after the fact, or too late, so I'd rather widen the catch to the base nlohmann::json::exception. The existing prefix stripping already works for "[json.exception.out_of_range.406] number overflow parsing '1e400'", giving "json: number overflow parsing '1e400'". TooDeep stays caught first.

The header comment on parse should also say that an out-of-range number anywhere gives a null value and an error. A decode test should cover an unread member, a negative number and a bare array. It should check that the message starts with "json: number overflow parsing '" and that the record stays unfilled.